The four kinds of player (human and three computer levels) are defined twice: once for the saved-game file, with their keys and German names, and again in the Qt front end's computer-seat choice, with its own copy of the keys, names and mean totals. The two lists can drift apart. There should be one definition that both parts use, while the file keys stay "mensch", "leicht", "mittel" and "stark".

Right now this file keeps its own Arten array of key strings, indexed by the TSpielerArt value. It also defines ArtSchluessel and ArtName, which has a switch giving "Mensch", "Computer (leicht)" and so on. The front end has a separate TSitz enum, a SitzSchluessel array with the same four keys, and its own switches for display names and mean points. I am moving the enum and a table of per-kind data into a shared Spielerart header. The table holds the key, the dialog name, the field name and the mean. TSitz goes away in favour of strategie::TSpielerArt. I could have kept the switches and only shared the enum, but one table indexed by kind keeps everything in a single place.

Here Arten becomes a reference to ArtSchluesselListe, so the partie code that reads and writes keys keeps working unchanged. The ArtSchluessel and ArtName definitions leave this file. Callers of ArtName still need a look. The settings loader now relies on ArtAusSchluessel returning empty for an unknown key and falls back to Mensch. Tests should pin that each key round-trips through ArtSchluessel and ArtAusSchluessel, that an unknown key is rejected, and that the order of the table matches the enum values.